When the fill height is very large, the curve points end up metres apart. If the pipe class changes more than once between two adjacent points, only one change gets reported and the intermediate classes vanish from the list of stretches. Every class change should be listed, at the same heights that a fine sampling would give, so the reported stretches are correct.

Today PonTramos walks the curve points and, when two neighbours differ in class, bisects on the 0.01 m grid between them. It looks for the last grid height that keeps the left point's class. Then it closes that stretch and opens a new one with the right point's class. That assumes exactly one change per interval. With hr up to 1000 the points land about 15 m apart, so a 60→90→135 sequence can sit inside one gap and the 90 stretch is lost. The right neighbour's class is simply jumped to.

I'll keep the bisection but repeat it inside the interval. I carry a moving left point, bisect from it up to the grid position just past the right point, and close the stretch found. If the change is not at the top of the gap, I recompute the class at the first grid height that differs and continue until it matches the right point. The "less than 0.01 m from the point" correction has to use the moving point, not s[i], while the desde clamping keeps using s[i + 1]. A test with a large terraplén height should pin down the first three stretches at 4.6, 6.73 and 9.91 m.